When another writer edits a profile file in place, without changing its size, and then sets its modification time back, the store does not notice. It keeps serving the old values. Readers should see such edits the same way they already see ordinary changes by another writer. Stale settings quietly override what is on disk, and nothing shows that they are stale.

Refresh takes a Stamp of the file with TakeStamp and reloads only if nothing is loaded yet or the stamp differs from m_stamp. The stamp holds only the size and the mtime seconds and nanoseconds. An overwrite of the same length followed by utimensat back to the old times leaves all three equal, so the cached contents win. The mtime can be set by the user, but the ctime cannot: any change to contents or rights moves it, and setting the times back moves it as well. So I add ctime seconds and nanoseconds to Stamp. The defaulted operator== picks them up with no further work. Hashing the contents on every read would also catch this, but it costs a full read each time, and the stat is already taken. While in Refresh, I also reload whenever m_bUnreadable is set, because the cause of a failed read can go away without any trace in the stamp.

The test extends ChangesByAnotherWriterAreSeen. It overwrites the first bytes with "[Param]\nAdrHex=1", which keeps the size, restores the atime and mtime it recorded before with utimensat, and expects GetInt to return 1. The test file needs cstdio and fcntl.h for AT_FDCWD.